The HTTP exchange source doesn't follow the project's formatting style. Long function signatures are wrapped with their parameters aligned under the opening parenthesis. The `?:` expression that picks between a plain GET and a custom request is broken so its branches line up under each other. The header, the callers and the tests have similar drift: trailing-comment spacing, include order, and `address {}` spacing.

The code should read the way the formatter produces it, so that formatting runs stay clean and later reviews show only real changes. Behaviour must not change at all.

Today `exchange` and both `HttpExchange::send` overloads wrap their parameter lists aligned to the opening parenthesis. That pushes continuation lines far to the right and spreads each signature over several lines. The byte-array overload also splits the choice between `session.get(request)` and `session.sendCustomRequest(request, method, body)` across two lines, with the second branch aligned under the first.

The wanted style is different:
- continuation lines get a fixed indent;
- signatures fill a longer line before wrapping;
- a broken assignment puts the `=` at the start of the continuation line, with the whole conditional on that line.

That matches what the formatter would emit with a wider column limit, no alignment after open brackets, and breaks before assignment operators. Hand-tweaking individual spots would drift again. The cleaner route is to reformat every touched file, so the header declarations of `send`, `postJson` and the `post` lambda in the pairing code, and the test file's includes and initializers all come into line at once.

The edge to watch is that nothing but whitespace moves. Parameter order, types and defaults have to stay the same. That includes the `started = {}` defaults that live only in the header declarations. The conditional must keep its exact condition, `method == "GET" && body.isEmpty()`. In the test file, include reordering is safe only because plain Qt and system headers don't depend on each other's order. That is probably true here, but the build will confirm it.

No new test is warranted, since behaviour is unchanged. The existing suite should still build and pass unchanged; the upload sinks and endless-answer servers already cover `send`. A format check over these files should then report nothing.